The asymmetric saturation waveshaper only builds with GCC and Clang. Its eight-sample inner loop is written with those compilers' vector extensions, so it cannot compile with MSVC. The same extensions are spread across other DSP code (the pink noise generator, the modulation input's "does this block hold" check), where they are either guarded so other compilers fall back to slow scalar loops, or not guarded at all. I want the saturation loop to compile on every compiler and architecture we ship, including ARM. It must produce exactly the same samples as it does today, keep its vector speed, and need no per-compiler warning suppression.

Today asymmetricFromTable treats eight floats as a GCC vector_size(32) type. It scales by 32, which is exact, and builds a "below" mask by negating scaled >= 0, so NaN lands on the below side. It takes the magnitude by reinterpreting the value as ints and clearing the sign bit, and clamps that magnitude to 1024. It truncates to an int index with __builtin_convertvector, and the leftover fraction comes from the same split. Below-zero lanes are offset by entriesPerSide. It then loads each table entry as one 64-bit double, reinterprets pairs of entries as floats, and uses __builtin_shufflevector to pull values out of the even lanes and steps out of the odd ones. The file also has a pragma that silences GCC's -Wpsabi, because the helpers take and return these vectors by value.

Every one of those operations is a GNU extension. That is why the file does not build elsewhere. The pattern is shared: ModulationInput hides its sixteen-at-a-time loop behind `#if defined (__GNUC__)`, and Pink goes through its own double-quad helper. I would rather not add another `#if` here. That would leave MSVC and other targets on a scalar path, which is the slowness the vector loop exists to avoid. It would also mean two implementations whose bit-exact agreement I would have to maintain. Instead I express the kernel in terms of a small portable lane type under dsp/simd. That type needs the operations this kernel uses: splat construction, comparisons that yield masks, mask negation and access to the mask's bits, abs, select, truncating conversion in both directions, a bit cast from four doubles to eight floats, even/odd deinterleave, and full and partial loads and stores. Pink and ModulationInput move onto the same type, so there is one abstraction and no leftover guarded paths.

The hard constraint is identical output, so I check each replacement against the old semantics. abs must clear the sign bit rather than compute a float absolute value that might touch NaN payloads. A NaN magnitude still fails `< 1024`, so select yields 1024, and the below mask is still set for it. convert<int32_t> must truncate toward zero, as __builtin_convertvector did. The even/odd split relies on memcpy preserving memory order: the value float of an entry sits in the even lane and the step in the odd lane. That holds as long as the bit cast is also a plain byte reinterpretation. The below mask's bits must be all-ones, so that masking with entriesPerSide gives either 0 or the offset.

For the tail of fewer than eight samples, the old code zero-filled a vector, copied n floats in and copied n out. loadFirst and storeFirst need the same contract: the other lanes are zero, and nothing past n is read or written. A zero input hits entry 0 with fraction 0, so the padding lanes are harmless either way.

I also change the by-value Floats parameter to a const reference. With helpers that are inlined and take references, the -Wpsabi pragma probably has no reason to stay, so I drop it. If GCC still warns inside the lane header, that header is where the warning belongs, not this file. Other callers of the old DoubleQuad header still need a look before it can go. One side effect may need handling: GCC may start warning about the uninitialised rounded array in GaussianWhite, and clearing it is cheap.

A test should run applyAsymmetricSaturation over inputs that cover positive and negative values, ±0, values past ±32 where the clamp applies, NaN and infinities, and every tail length from 1 to 7. It should compare the output bit for bit against a scalar reference of the table reading. Ideally it would be built on at least one non-GCC toolchain and on ARM.